A public proposal link is given out for any non-empty token without "/", "?" or "#". A poll, though, is sent only for tokens of letters, digits, "-" and "_", so some links can never be polled. Links should be given out only for tokens a poll will accept. A poll reply should also refuse an oversized service answer, because parsing one costs far more memory than its text.

Today proposal_public_link rejects only empty tokens and tokens containing "/", "?" or "#". Its header comment already notes that a poll is sent only for letters, digits, "-" and "_". That means a token with a space, or with a non-ASCII letter, gets a link that the poll path will refuse. I am replacing the ad hoc character check with is_poll_token, the same test the poll uses, so the two can't drift apart. The error stays bad_token_text. Tests should pin that a token with a space or a Cyrillic letter now fails with "неверный токен", and that an ordinary alphanumeric token with "-" and "_" still yields site + "/p/" + token.

poll_reply parses the answer body with parse_json_limited, which caps only the nesting depth. A wide but shallow body still gets copied into a json tree many times its text size. parse_json_limited now takes a max_values argument that counts every member, element and container. I am passing json_depth_limit and a poll-specific cap, poll_answer_max_values. That cap sits well above what a decision, the comments and a large snapshot need. Keeping this inside the shared parser is simpler than a separate pre-pass. An over-limit body goes down the existing no-JSON path and maps to no_network_text. A test should feed a body just past the cap and check for that failure.